The end-to-end app test no longer matches the app. The library window is now 980 × 720, not 1100 × 720, and the shell's alerts (the stop-recording confirmation and the quit-while-recording alert) now open over a visible library window, or in the middle of the screen when none is in sight. The test still clicks fixed points taken from the old layout, so its clicks miss. It should stop recordings and answer the quit alert again, and it should check both ways a user answers an alert: Return on the default button and a mouse click.

The test drives the real program through X11. It sends keys and clicks at hard-coded Points read off screenshots of a 1100 × 720 library window. `stopRecording` presses ctrl+shift+r and then clicks `stopInConfirmation` at 550, 378, a point inside the library window. The quit test clicks `stopAndQuitInAlert` at 68, 104 inside an alert the file describes as 221 × 128. Both quit cases, "SIGTERM, twice" and "Ctrl+Q, then SIGTERM", answer the alert with that same click.

Two things have moved. The library window is narrower now, at 980 × 720, so every library-relative point is stale. Generate summary, the transcription tab, copy in the content header and retry transcription all have to be read again from fresh screenshots, at 690,524, 689,205, 920,286 and 776,478. The alerts have changed too. They now go through the QML engine with a parent-window callback that picks a visible, non-minimised library window, or none. Their placement and probably their size are no longer what the old constants assumed. Chasing another fixed point for the confirmation would only break again the next time the alert's layout shifts.

For the stop confirmation I press Return instead of clicking. Stop is the alert's default button, and Return sends the answer wherever the alert happens to sit. I update `stopRecording`'s comment to say so. The retry loop stays, running up to three attempts and waiting on the stored meeting's status leaving "recording", so a missed keystroke still gets another try.

The quit alert calls for more care, because a user might press Return or click the button, and the test should cover both. I add a `byReturn` flag to each Case. "SIGTERM, twice" answers with Return, and "Ctrl+Q, then SIGTERM" clicks. For the click I don't hard-code a point. I read the alert's actual size with `testing::windowSize` and aim at the trailing of the two foot buttons: three quarters of the width minus a small inset, and a little above the bottom edge. This assumes a two-button row where "Stop and Quit" sits on the right half. If the alert's layout changes that order, the click misses and the test fails at `waitForExit`, which is the outcome I want. The existing comment about not re-activating the library window still applies: the second request is a signal, so the alert stays on top for the click.

A few things stay as they are. The assertion that exactly one alert shows, the check that nothing exits before the answer, the `08-quit-while-recording` screenshot for the SIGTERM case, and the `failed-stop-and-quit` screenshot on timeout all keep their current form. The header comment's window size goes to 980 × 720 so future readers re-measure against the right frame. The reviewed screenshots under docs/screens probably need regenerating to match the narrower window, and that still needs a look.

The test should establish three things. Stopping through the confirmation really ends the recording. Stop and Quit, answered either by keyboard default or by mouse, makes the program exit within the 60-second wait and leaves a finished recording with both inputs. The refreshed library points still reach generate summary, the transcription tab, copy and retry, and the later steps' clipboard and summary expectations confirm this.